The benchmarks that time a digit keystroke and an Enter on a stake line aim at the row in the middle of the grid. Depending on the sheet size, that row can be a different kind of line, or not a stake line at all, so the numbers are not comparable across sizes. Both benchmarks should hit the same kind of "Mise" line near the middle at every size.

Right now BM_DigitOnAStakeLine and BM_EnterOnAStakeLine both use g.rowCount() / 2 as the target row. rowCount counts every row of the sheet, not just the bet lines built by stakeLines. The bet lines probably cycle through several kinds, so the half-way row lands on a different kind of line as the line count changes. That means the 50-line and 100-line runs may be timing different code paths, and the name "on a stake line" may not hold. I could scan the grid for a Mise row at run time, but that would need some way to ask a row for its kind. The fixture's layout is deterministic, so computing the row directly is simpler.

My reading is that stakeLines lays the bets out in a cycle of 12 kinds, two lines each, after 8 non-bet lines. I will take the bet count as lineCount - 8 and round to the whole cycle nearest the middle. That gives 2 * 12 * cycles + 2, which is row 50 for 100 lines, and I will document that in a comment. For small sizes, cycles can be 0, which still gives row 2, the first Mise line. The Enter benchmark should work out the row once, before the loop, as the digit one already does. A quick check should confirm that the computed row is a Mise line for every Arg the benchmarks register.